When the interface is set to English (or to any language other than French), the championship and division names from the shipped templates still appear in French. This affects the season-creation windows and every place that reads template parameters: "Championnat de France", "Première division", "Saison régulière" and so on. These names already have translations in the language files, so they should appear in the interface language. Names from a user's own templates must stay exactly as written. The aim is that an English user meets no French-only text when building a season from the stock templates.

Today the parameter reader copies whatever text the XML holds. In LitDivision, the "nom" and "NomGroupe" elements go straight into d.nom and d.NomGroupe through x.Texte(). In TLectureParam::Lit, the championship "nom" goes into cfg->Nom the same way. The shipped template files are written in French, so those strings reach the combo boxes and trees whatever language is active. The language files already carry entries for these names, numbered 3930 through 3973, but nothing ties a template string to its text id.

I could add a text-id attribute to the template XML and read that. That means editing every shipped template, and it leaves older or user-edited files that lack the attribute. Instead I'll do the mapping at read time. A small static table pairs each id with the French name exactly as the templates spell it. A helper, NomModele, compares the incoming name against each entry. On a match it returns Traduire(id). Any other name passes through unchanged, so a user's own template keeps its wording. This puts the work in one place, the reader, and leaves the files alone.

Encoding needs care. The table literals are UTF-8 source, while x.Texte() probably returns text in the Latin-1 form used elsewhere in the project; the other forms call L1("...") on French literals. So I compare against L1(francais), not the raw literal. Otherwise the accented names like "Première division" or "Phase finale (32 équipes)" would never match. If Traduire returns an empty string, meaning the id is missing from the current language file, I return the original name rather than a blank label. A few table entries look close to each other, such as "Quatrième division (4 groupes)" and "Quatrième division, 4 groupes". I keep both, since the match is exact and each has its own id. The loop is linear over about forty-four entries and runs once per name read, so the cost doesn't matter.

Applying the helper to NomGroupe as well as nom matters, because group names like "Conférence" or "Poule de qualification" appear among the entries. In Lit, cfg->Nom also decides where a championship gets listed ("Listed once, at its first name"), so the translated name is the one that ends up shown. I should check whether any code elsewhere compares these names against French literals. If it does, that comparison would now miss in English.

This fits a wider sweep. Other forms are swapping L1("...") and plain literals for Traduire calls, such as the creation buttons, "Saison :" and the tree root "Saison". NomModele calls Traduire, so the header for Traduire now has to be included here. The French ids for the template names need entries in every language file. French can keep the same text, but the English file needs real translations for the whole 3930–3973 range.

For testing, the parcours suite gains a test that switches brivantel.ini to "en". It opens every window reachable from the tree and collects any caption that only the French language file holds. It allows only the season's own names, "Coupe" and "Barrage". The creation windows that list template championships should come up clean under it. A narrower unit test would also help. Read a template parameter file with the language set to English and check that "Championnat de France" comes back translated. Check that an unknown name comes back byte-for-byte unchanged. Check that French still yields the French text.